A signed program item is started even when running it would make the system load or run code that was never checked. That happens when it needs a library of the product (on Windows, one sitting beside it), or, natively, when it is a "#!" script whose interpreter is a file of the product or is something env finds on PATH. Such a run should fail before the program starts, with a clear log line naming the file and the cause. The plan should warn about it beforehand.

Today JudgeSignedContent only looks closer at command scripts, which must end themselves, and at simple DLLs, which go through the ELF library search. An ItemKind::kExe falls through and comes back with no problem. The signature then vouches only for the program's own bytes, while the loader or kernel may pull in product files or PATH lookups that nothing has checked. I want a kExe branch that asks a program-search helper for the first source of unchecked code. That source is an IMPORT of a product library on Windows, a RUNPATH of $ORIGIN natively, or a "#!" line. If the helper finds one, the branch returns a new kUncheckedProgram problem. The helper needs the product folder to tell product files from system ones. So ItemFacts gains product_folder, filled in ReadItemFacts next to file_path. OpenSignedItem gets a matching case that calls FailItem with its own message and appends " ,by: " plus the escaped source, like the other cases.

I'd rather report the exact offending text than a bare yes/no, because the log and the plan both have to show what triggered it. While touching the Windows path helpers I also need to repair OthersMayAddMissing, where the backslash character literal is broken and the indentation is off. It probably matters for deciding whether a library folder counts as outside the system folders.

The test needs a program copied into bin/ together with its dependency. The expected source is "IMPORT <dependency>" on Windows and "RUNPATH $ORIGIN" elsewhere. Natively it also needs two scripts, one whose "#!" names a copy of /bin/sh inside the product and one using "/usr/bin/env sh". For each case the run must exit 210 and log the failure with the exact "by:" text. The plan must also print the [signed-cannot-run] line giving error code 52.